Amounts written by gridAmountText sometimes come out one cent too high. Values that fall just below a half cent, such as 0.00495 or 33.944954, show as 0.01 or 33.95 instead of 0.00 or 33.94. Amounts must be rounded to two decimals only once, so displayed figures match the actual value, while typed values like 1.005 still round up to 1.01.

The existing write cases cover 1.005 becoming "1.01", -0.001 becoming "0.00" and 0.0005 * 1000 becoming "0.50". So the formatter already has to absorb binary representation error: 1.005 is stored slightly below the half, yet it must round up. The wrong results for values in [x.xx495, x.xx500) suggest that this is probably done with a coarse first rounding step, perhaps to three decimals, or with a nudge as large as a whole digit. That turns 0.00495 into 0.005 and then into 0.01, so the amount is rounded twice. I need to check what gridAmountText really does before I change it.

The fix should round a single time, to two decimals. Any correction for representation error should be tiny and relative to the value, just enough to lift 1.005 over the half, and never large enough to move a true x.xx495 value across it. A test should pin down products and sums that land in that band: 16.5 * 0.0003, 4.95 * 0.001, 9.0 / 218 * 35 + 17.5 + 15, and a negative value, -2.004951. The negative one checks that the sign is handled the same way. All the current expectations must still pass.